Checking a witness is slower than it needs to be. Every verdict from reached() and unreachable() goes through GMP rationals, even when the sums and the printed answer fit easily in 128-bit integers. A separate fast check already exists, but it repeats the sum arithmetic on its own and gives up whenever more than one row is fractional. Verdicts should be cheap in the common case and exact in every case. They should also report the scored and skipped lengths next to time and score, and give the same pass/fail results and failure messages as today.

Today reached() calls parts() whenever no failure reason is set, and builds mpq_class values from big(whole_scored_), big(whole_skipped_) and big(whole_score_). It computes the time as scored + skipped / speedup_, parses the answer into an mpq, and compares. reached_quickly() does its own 128-bit version of the same sums plus a tolerance test, and refuses outright when earlier_parts_ is set. unreachable() builds an mpq score from case_score_ and never consults unreachable_quickly(). So the common, small case pays for arbitrary precision twice, and the 128-bit logic lives only inside one function that reached() cannot reuse.

My plan is to split reached_quickly() into two pieces. sums_in_128 puts every sum over the single denominator p.den: scored, skipped, score, and time as t_num / t_den with t_den = K·den and t_num = scored·K + skipped. Any overflow, or earlier_parts_, makes it return false. close_enough holds the existing |n·10^15 − N·d|·2^30 ≤ max(|N|, 10^15)·d test, which first returns false when S < T. Regrouping t_num as (whole_scored·den + p.scored)·K + skipped gives the same value the old code built term by term, so reached_quickly keeps its meaning. A sums() wrapper fills a verdict either from the 128-bit fractions or from the exact mpq path, and reports which path it took.

The verdict's time and score become exact_number, and it gains scored and skipped. An exact_number can hold a small fraction without touching GMP and still convert with to_mpq() when the slow path needs it. I prefer this over keeping mpq_class fields and converting at the end, because the whole point is to avoid allocating rationals when the fast check settles the verdict. Callers that read v.time or v.score as mpq will need to switch to to_mpq() or to the new exact_number overloads of fraction_text. I still need to look over every user of verdict for that.

In reached(), I compute the sums only when speedup_ >= 1, because the slow path divides by it. I compute them before returning on a failure reason, so a failing verdict now carries whatever sums were filled rather than zeros. If the sums are small, the answer fits in units, and close_enough holds, the verdict is returned directly. In every other case it falls through to the exact comparison, so any failure message still comes from there with the same wording. That includes S < T, overflow, and answers too large for answer_units. parse_answer gets its own fast path: when answer_units succeeds, the value is units / 10^15 turned into an mpq. Otherwise the decimal parse runs as before. In unreachable(), a passing unreachable_quickly() returns early with the score as case_score_/1. The remaining checks use a local mpq score.

The edge cases I care about are these. Negative answers and zero answers go through the magnitude floor of 10^15. An answer of "-0.000000000000001" must read as −1/10^15. Results from the fast path must be in lowest terms, or they won't match the GMP path once converted. Answers past 128 bits must still parse through the string route.

For tests, parse_answer should read each printed decimal as exactly digits/10^15 in lowest terms. That covers zero, tiny negatives, repeating decimals, an 18-digit integer part, and a value beyond 128 bits. Malformed inputs such as "-1\n", "1.5\n", "inf\n", a stray letter, or a missing integer part must be rejected. Beyond that, reached() and reached_quickly() should agree wherever the fast path applies.